Shell tests assign the global text table `Termins` directly and clear it by hand in TearDown or at the end of each test. When a test fails early or forgets to clear, its words leak into later tests. Each test should get its own text table that is reliably put back afterwards, so the tests stay independent.

The montage fixture clears `Termins` in TearDown, and the popup-caption test assigns `{{"PopupLayerDeleteHint", "Remove"}}` straight into the global before it builds a second `TFormMontage`. The same pattern repeats across the shell tests: a manual assign, then `Termins.clear()` in TearDown or at the end of the test body. A test body that ends on a fatal assertion skips any clear that comes after it, and a fixture that clears in TearDown still depends on every earlier test doing the same. The text table is program-wide state, so it should be restored by scope and not by discipline.

I'm adding a small scoped helper, `TTestTexts` in the test support folder. It installs a given term list, or an empty one by default, for its lifetime and puts back the earlier table when it is destroyed. In this file I build one inside the popup test from a `TTerminList` and drop the TearDown clear. The other shell tests move to the same helper. Some places now pass the texts object explicitly, for example `ReadMainWindowData(settings, texts.Texts)` and `LoadProgramTexts`, which returns a value with `Loaded` and `Terms`. The popup test must still read "Remove" for the delete hint with six actions. Later tests should not see that caption.